The polynomial header documents its routines in one-line comments that leave out too much. For accumulating one polynomial into another, fitting a least-squares polynomial, and fitting a parabola through three arbitrary points, a caller cannot tell how many doubles each array holds or who owns it. The comments also leave unclear which arguments are read and which are written, and what limits apply to the degrees, the point count or the abscissae. The opening comment does not say which modules the header depends on. The header should answer these questions on its own, the same way the matrix, WAV and option headers are being brought up to date.

Today the top comment gives the coefficient order, highest power first, but not that a degree-n polynomial has n+1 coefficients. It also does not say that the header builds on matvect for the fit's inverse and on dft for the complex type, even though dft.h is included. The comments on accumpoly, polyfit and parabfitpointsxy are compressed into a single line each. accumpoly says "dst (degree n) += f * src (degree m)" and gives the -1 when m > n. polyfit says only "0 or -1". parabfitpointsxy says "returns 0".

I will extend the top comment with the n+1 rule, the dependence on matvect and dft, and the fact that the arrays are caller-owned. Then I will expand the three comments into a per-parameter block, the same style the matrix, WAV and option headers are moving to. For accumpoly that means dst is in/out with n+1 coefficients, src is in with m+1 coefficients, and m must be at most n. It returns -1 with nothing added when m > n.

The code suggests a few edge cases. A factor of 0 should leave dst untouched, and I want to check that accumpoly really behaves that way before I write it down. For polyfit, the coefficients array is degree+1 doubles owned by the caller, and count must be at least 1. The -1 return covers three cases: a null array, no points, and singular normal equations. The comment should say the fit comes from the normal equations. I need to confirm in the source that those are the only failure paths. For parabfitpointsxy, the output is three doubles, alpha, beta and gamma of alpha x² + beta x + gamma. The abscissae must be pairwise distinct, because otherwise the fit divides by zero, and the function still always returns 0.

I am only adding comments, not checks. Validating the abscissae in parabfitpointsxy or tightening polyfit would change behaviour, and that is a separate question. The other one-liners, such as evalpoly, findroots and parabfit, already say enough for their simpler signatures, so I am leaving them as they are.

Nothing compiles differently. Still, a test is worth having to keep the documented claims honest. It should check that accumpoly with m > n returns -1 and leaves dst unchanged, and that f = 0 leaves dst unchanged. It should check that polyfit returns -1 for count 0 and for a null x, y or coefficients array, and returns -1 on singular data, such as a degree-2 fit with every x equal. Finally, it should check that parabfitpointsxy returns 0 and gives a parabola that reproduces the three points.